Screen-reader users find the keyword search window's controls unnamed. The search words box and the results table are announced only by their role, or by placeholder text that goes away once typing starts. Each needs a spoken name so users know what they are in.

In the KeywordSearchWindow constructor, Search_Words_Edit1 has an object name and placeholder text but no label. The placeholder "Words to find in the whole case" is a hint, not a stable name, and assistive technology may not announce it once the field holds text. Results_Table1 has column headers but no name for the table as a whole. The object names are internal identifiers, not something a user should hear. So both widgets come out as bare "edit" and "table".

I'll set an accessible name on each: "Search Words" on the edit and "Search Results" on the table. That is lighter than adding visible QLabels with buddies, which would change the window's layout. The same pass names other fields, lists and toolbar buttons elsewhere in the app, and I'll keep to the same short Title Case style. A test can look up each widget by object name and check that its accessibleName() matches exactly.